The test that checks a non-object JSON target is left alone copies each sample string on every loop iteration. Compilers with range-loop copy warnings flag this, and that noise can break warnings-as-errors builds. The loop should read each sample without copying it.

In the ATargetThatIsNoJsonObjectIsLeftAlone test, the loop runs over an initializer list of std::string samples. The samples are a JSON array, a broken object, a BOM-prefixed object, an object holding an invalid UTF-8 byte, and a bare number. The loop variable is declared as const std::string by value, so each element is copy-constructed into it. Clang's range-loop-construct warning, and probably GCC's -Wrange-loop-construct, reports exactly this pattern. The copy serves no purpose, because content is only passed to k.dir().write and never changed.

The fix is to bind content as const std::string&. The initializer list's backing array lives for the whole loop, so the reference stays valid. Nothing else in the loop depends on owning a copy, and the test's behavior is unchanged. It still writes each sample and runs inject against it. The existing assertions stay the same, and no new test is needed. Other tests that loop by value over strings probably deserve the same check.